Every compiled extension module spells out the same start-up boilerplate: its own create and exec functions, the slot table, the module definition, building the exported function with its defaults, and the empty `__test__` dict. Adding a module means copying all of it, and the copies can drift apart. The shared header should set a module up from a short description of what is particular to it. Module authors also want cache prefetch hints in hot loops, but GCC drops `__builtin_prefetch` in these modules, so a hint that the compiler keeps is needed.

Right now a `ModuleSpec` carries the names, the source file and a single `populate` callback. `module_exec_steps` binds `np` and then hands everything else to that callback. In the module I'm looking at, `populate` interns names, imports `distance_metric`, builds the defaults tuple, calls `make_function`, stores the function, and calls `set_empty_dict` for `__test__`. It then defines its own `create`, `exec`, `slots` and `module_def` before `PyInit_kelvo_postprocess`. Only the set-up, the defaults and the function spec actually differ between modules.

So I'm replacing `populate` with three fields: a pointer to the `FunctionSpec`, a `prepare(dict)` for the module's own set-up, and a `make_defaults()` that returns a new tuple or None. `module_exec_steps` then does the common work itself, in a fixed order: bind `np`, call `prepare`, build the defaults, make the function, store it under `spec.function->name`, and store the empty `__test__`. The order matters because defaults can depend on prepared state. Here the tuple uses `names.minkowski`, which only exists after `intern_names`. Modules that have no defaults get a shared `no_defaults` that returns a new reference to None. With that in place, `set_empty_dict` has no callers and can go.

For the slots and the definition I'm using a class template keyed on a reference to the spec, `ModuleDefinition<spec>`, with static inline `slots` and `def`. Each module's `PyInit_` then reduces to `PyModuleDef_Init(&ModuleDefinition<kModule>::def)`. A macro would also work, but the template keeps the types checked. Each instantiation gets its own storage, and `def.m_name` comes from `spec.short_name`. The spec has to be a namespace-scope const object, which `kModule` already is. Every other module that currently defines `populate` or calls `set_empty_dict` needs the same rewrite, and I still have to go through them.

For the prefetch, `cache_hint` emits `prefetcht0` through inline asm on x86 with a memory operand. That ties the hint to the address without reading anything. I skip the asm for a null pointer so a null lvalue is never formed. On other architectures it falls back to `__builtin_prefetch`. A hint never faults and never changes results. Callers in other files use it on table rows and guessed row addresses that they bound-check against the owning array first.

Tests should import each converted module and check four things: `np` is bound, the function is present under its name with the expected `__defaults__` (None where there are none), `__test__` is an empty dict, and a failure in `prepare` or `make_defaults` makes the import raise instead of crash. For the hints, a test should confirm that results match exactly with and without the code paths that issue them.